The file tests for opening and saving pictures still rest on Qt. They write and read files through Qt's file, folder and byte-array classes, and they reach the canvas and buttons through Qt widgets. The rest of the test suite is moving to the standard library, and these tests should follow. Paths should be standard filesystem paths, text should be plain std::string, and file contents should be the byte vectors the bitmap builder already uses. The tests should keep checking the same behaviour, so the files support can build and run without Qt.

Today the shared header for the file tests is written in Qt terms. `writeFile` opens a `QFile` with truncate and compares the bytes written. A second overload turns `bmp::Bytes` into a `QByteArray` through `asQBytes`. `readFile` and `entriesOf` read back a file through `QFile` and list a folder through `QDir`. The fixture holds a `QTemporaryDir`, builds names with `filePath`, and takes the canvas from `form->Picture1->image()`. Each of these ties the tests to Qt, while the form and the platform fake are probably moving to `fs::path` and `std::string` at the same time. The save and open tests now hand `fs::path` to `answerFileDialog` and compare dialog fields against plain strings.

The bitmap builder already has `bmp::BmpBuilder::writeFile` taking a string path and bytes, so I will route both overloads through it. One overload takes `bmp::Bytes` and one takes `std::string` text, which is converted to bytes, so callers writing short notes keep working. That is better than keeping a hand-rolled stream writer here. `readFile` and `entriesOf` go away; the save test will use a `readAll` helper instead, and I still need to check where it lives, probably in the new core files support header. The temporary folder becomes `TempDir` with `valid()` and `root()`, so `path(name)` is `root() / name`. `canvas()` now returns `form->Picture1` directly, which assumes the form's picture member is itself a `CanvasImage`; I need to confirm that in the form header. `fs` is used unqualified, so the alias has to come from an included header, probably `CoreFilesSupport.h`.

Other places have to change too. The soak fixture writes its truncated and garbage files as `bmp::Bytes` and makes the folder with `fs::create_directory`. The open test sets `platform.folder` under the temp root and reads `window.saveEnabled` instead of the widget. The save test compares the reloaded pixels through `loadPicture`, not `QImage`.

The tests should still pin down the same things. An open should leave the canvas painted and enable saving. A refused open should leave nothing changed. A save should write the exact 24-bit header fields and a size matching the row padding. Files that were not chosen should keep their bytes.